Several source lines, including one in the chronicle-view trust test, run past the project's line-length limit. That makes them awkward to read and trips the formatter or lint check. They should be rewrapped to fit the limit, with no change in behaviour.

In the test TwoUndecidedInputsAreEachWarnedOfOnce, the call to harness::runTool with its argument list of patterns and two file paths sits on one line that is too long. The fix is to break after the tool name and align the braced argument list under the opening parenthesis, which is the style the formatter produces. The same kind of overflow shows up elsewhere. Some single-line ifs with long returns in Merger::takeReplacement and Patterns::compile get braces. A long errorf call gets wrapped. In Patterns::find, the two pcre2 match calls get shorter through local code and data pointers rather than awkward wrapping.

None of this changes logic. The arguments, their order and the expected warnings stay the same, so the existing test keeps pinning the behaviour: exit status 2, second 1 shown, and the exact warning text. No new test is needed. I should check that the wrapped lines now pass the formatter.